When a database sits in a shared folder, someone can put a FIFO or a folder where the database's lock file, the database path plus ".lock", belongs. Logging in then either hangs while opening the FIFO or fails with a misleading "数据库不正确" message. The wanted behaviour is that login refuses at once. The message should name the lock file, say it is not a regular file, and ask the user to delete it. The database itself must stay untouched.

Today the login test for a bad database covers text, directory and held databases, and all of them show the same generic "数据库不正确，请新建一个数据库或指定一个已有的数据库。" text. A planted lock file is a separate case. Opening a FIFO for reading waits for a writer, so the whole window could block at login. A folder at the lock path just makes the lock attempt fail in a way that reads like a broken database. The file lock code probably needs an outcome for "not a file". The file-lock tests expect a NotAFile outcome for both a FIFO and a folder, whether read-only is refused or allowed. Login then has to turn that outcome into its own message instead of falling back to the generic one. I'd check the type before opening, or open without blocking, not rely on a timeout.

In this test I add two rows, a FIFO lock and a folder lock. For each I build a real database named "locked", remove any existing lock file, and put the FIFO (mode 0444) or the directory in its place. I expect the message "数据库的锁文件“<path>.lock”不是普通文件，数据库无法打开。请删除该文件后再登录。" with the full lock path. The existing checks still hold: the user is not logged in, the pages stay disabled, and the database digest does not change. The login must also return at all, which shows the FIFO did not block.